The update window does all of its work on the interface thread: waiting for Proscenia to close, connecting to the database, fetching and installing, and sending published files. While this runs, the window freezes. Closing it cannot stop a run cleanly. The installation is prepared before we even know whether the user will wait for Proscenia, so a user who gives up still has it touched. The window should stay responsive throughout. Closing it mid-run should stop the update at a safe point and then close. Errors should appear once the run is over. Unpacking should not send the progress bar back to the start.

Today `Frm_maj` is both the screen and the driver of the update. The constructor calls `config::GetBinFolder`, `PrepareSupportLibraries` and `config::LocateSettingsFile` and registers a listener on the shared download manager. Then `TimerCheckWindows_Timer` loops over wait screens, connects the database and calls `StartUpdateRun`, which runs `Test_Version` synchronously. The listener callbacks touch widgets directly, and `SetStatus` and `ShowProgress` call `repaint()` because no event loop turns while the engine runs. Publishing does the same: `LabelSendFiles_Click` queues files on the manager and calls `ProcessUpload` inline. The root cause of the freeze, and of the missing stop, is that the window owns the work.

I want the session to run on a thread of its own and the window only to render what it reports. A worker object takes the questions that truly need the interface: waiting for the main application, which still uses the modal `Frm_WaitProscenia`, and showing a message. It emits states that I connect to a `Render` slot with `Qt::QueuedConnection`. `Render` switches on the state kind: status, progress, restart needed, error and ended. Once the loop is free, the `repaint()` calls can go. I considered keeping everything on the GUI thread with `processEvents`, but that invites re-entrancy: a second click or a close while inside the engine. Letting the old listener lambdas fire from a worker thread is not an option either, because widgets must only be touched on the GUI thread. The preparation of the installation moves into the session, after the wait, so giving up leaves things as they were.

Closing needs care. In `closeEvent`, if the worker is busy, I set `stopping_`, request a stop, show the stopping text, and ignore the event. The session's end closes the window. While stopping, incoming status texts must not overwrite that text, so `Render` skips `SetStatus` when `stopping_` is set. Errors are kept in `pendingError_` and shown in `RenderEnd`, because a modal box opened mid-session would let further states arrive under it. The end maps outcomes as follows. Completed shows the documentation list for the old and new versions, then the end panel. Failed shows the end panel so "Quitter" stays at hand. ConnectionFailed closes and exits with 1. Stopped and GaveUpWaiting close. The `db::CloseDatabase` call leaves `closeEvent`, since the session now owns the connection; I still need to confirm where it is closed.

The destructor disconnects the worker before resetting it, so states still queued have nowhere to land. The header should say it waits for a running session. The "Prêt pour la mise à jour" status still releases the busy pointer. For unpacking, the bar switches to an indeterminate range of 0 to 0 instead of restarting from zero.

Other parts follow. Publishing builds the records first, returns on a row error, and then starts publishing on the worker. It ignores the click while the worker is busy. A `publishing_` flag makes the end keep the publishing panel and its last status. The command-line publish uses the same publishing service with a state callback. The engine's `RunUpdate` needs stop points and cleanup of the working folder when stopped. The header gains a `StateRendered` signal and `SessionRunning`.

Tests should check several things. Closing mid-session keeps the window open until the end and keeps the stopping text. An error is shown once, after the end. Giving up waiting closes without preparing the installation. A failed connection exits with 1. Unpacking progress leaves the bar indeterminate. The end of a publishing run leaves the publishing panel in place. `StateRendered` gives tests a hook to observe each rendered state.